The streaming response decoder has no focused tests of its own, and it has a real bug: a `PROPERTY.ARRAY` holding an empty `<VALUE.ARRAY/>` decodes as a null value instead of an empty array. A server that reports "this array has zero elements" and one that reports "this array has no value" currently look the same to callers.

Empty and null arrays must decode differently. I also want the decoder's contract written down in tests, so later work on it can't quietly change it. That contract covers every value form, every reference form, where it is lenient, where it is strict, and how it handles hostile input.

Today `endProperty` handles a `PROPERTY.ARRAY` in two steps. First, if no `VALUE.ARRAY` was seen, it sets `f.hasArray` to true, so that a null array is still typed as an array. Then it decides whether the value is null. It makes that choice by checking that `f.items`, `f.hasValue` and `f.nullItems` are all empty.

That check is where the bug sits. An empty `<VALUE.ARRAY/>` leaves all three empty, exactly like a property with no `VALUE.ARRAY` at all. So both cases become `CIMValue(f.type, true)`, and the zero-length array is lost. The information that separates the two cases is already in the frame: whether a `VALUE.ARRAY` element was ever opened. The first step overwrites it before anyone reads it.

The fix is to read that flag instead of guessing from the collected contents. A property is a null array exactly when it is a `PROPERTY.ARRAY` and `hasArray` is false. In that case it becomes a null `CIMValue` of the declared type with the array bit set. Otherwise `valueOf` builds the value as it does now.

I considered keeping the content-based test and adding a special case for empty arrays. I rejected it: it leaves two sources of truth that can drift apart. Once the null case is decided up front, the assignment to `hasArray` is no longer needed either, because `valueOf` is not reached for null arrays. It is worth confirming that nothing else reads `hasArray` after `endProperty` and relies on it being forced true.

The tests should cover the full spread of what the decoder is meant to do, not just this fix.

- **Arrays:** a `VALUE.NULL` element inside an array reads as zero; an empty `VALUE.ARRAY` is non-null with size 0; a bare `PROPERTY.ARRAY` is null, is an array, and keeps its `sint16` type.
- **Scalars:** real, char16, string, integer, boolean and datetime types, including `INF`, `-INF` and `NaN` reals, character and entity references, hex and padded integers, `INT64_MIN`, and embedded objects.
- **References:** every form, from `INSTANCEPATH` down to a bare `CLASSNAME`, plus nested references in key bindings that must round-trip through `CIMObjectPath`'s string form.
- **Chunking:** feeding the input one byte at a time must give the same values as feeding it whole, since chunk boundaries can split UTF-8 sequences and entities.

The lenient side should be pinned down too. An external DOCTYPE is accepted and never fetched. A `KEYVALUE` without `VALUETYPE` is accepted. An `ERROR` response sets `hasError` and carries its code and description.

The strict side matters as much, because silent coercion would corrupt data. Tests should cover:

- an out-of-range `uint8`, with a message that names the type, the line and the element;
- bad booleans, datetimes and `char16` values;
- unknown or missing types;
- invalid and duplicate property names;
- unknown and misplaced elements;
- stray text, non-CIM HTML, and empty input.

For hostile input, I want assertions that entity declarations in an internal subset are refused by name rather than expanded. That includes nested entity chains, `SYSTEM` entities, and `ATTLIST` defaults, which could otherwise inject attribute values. Undeclared entities must also fail. Malformed UTF-8 should be reported as a UTF-8 problem. Input truncated at several points must fail rather than yield partial objects. Very deep nesting of `VALUE.ARRAY` must be rejected rather than exhausting the stack. The cut points and the depth I pick are arbitrary test parameters, not limits of the decoder.